The key table shows every piece of its text in Russian, whatever the interface language is. That covers the column headers, the tooltips on the change and delete buttons, and the key type names. A translated build still shows Russian here. These strings should go through the translation system so that a translator can localize them. Key files must still store the Russian key type names, so saved files stay compatible. Searching the table should match what the user actually sees.

KeyTableModel builds its header text and its change/delete tooltips from QStringLiteral, so translation never reaches them. I'll wrap them in tr(), which is available because the model is a QObject subclass. The Type column has a subtler problem. It shows keyTypeName(), and that function returns the fixed Russian names the file format depends on. So I can't just translate keyTypeName: saved files would then carry localized names. The keys module gets a separate keyTypeTitle(), which translates under the "KeyTypes" context, while keyTypeName keeps returning the untranslated source strings for storage. The display role should then use keyTypeTitle.

find() builds its typeFits table by matching the pattern against each type name. If display moves to the translated title and find() keeps matching the Russian name, a search would fail to hit what is on screen, or would hit text the user can't see. So find() has to use keyTypeTitle too. The loop runs over all 256 codes, and keyTypeTitle returns an empty string outside the valid range, the same as keyTypeName does, so out-of-range codes behave as before. The panel sizes the Type column from keyTypeName(5); that should also move to the title, since the width has to follow the shown text. A test should check two things. Under a loaded translation, the Type column and find() agree on the translated text. With no translation installed, keyTypeName and keyTypeTitle return identical strings.